The trailing comments on DocumentOutput's member declarations are padded to hand-picked columns, so they don't match what the project's formatter produces. Any touch of the file brings back spacing noise. The declarations should be laid out the way the formatter would leave them, so later changes stay clean.

In DocumentOutput, path_ and heldAt_ carry trailing comments pushed out with extra spaces to a column someone lined up by hand. The formatter doesn't keep that alignment. path_ sits next to file_ and open_, and heldAt_ next to held_, and those neighbours have no trailing comments, so there is no comment column to align to. The formatter wants a single space pair before each comment. buffer_ already uses that form. I'm only closing up the whitespace, with no code or comment text changing, so behaviour is untouched. I'm not realigning the others to match the padded ones, because the next formatter run would undo it.

The same padding problem probably exists in neighbouring code: the spool reader and line structs, the print options, and the progress box state. Long conditions and initializer lists in the fuzz harness probably need rewrapping too, so the whole tree should go through the formatter together. No new test is needed. A clean formatter check with no remaining diff is what pins this down.